The end-of-recording wait misjudges how much of ours the disk still has to write. When the writer knows the device's written-byte count at its last confirmation, it should count down from that point. Otherwise a disk's progress since then goes uncredited, and the estimate is wrong.

Today `EndWait::BytesLeft(unconfirmed)` only has the wait's own looks at the device count to anchor against. So it reckons what the disk wrote "since it last confirmed something of ours" from whenever the wait first saw a count, not from the actual confirmation. A sync confirms everything only at its end, so anything the disk wrote between the sync thread's last confirmation and the wait's first look is not subtracted. I'll let callers pass `countAtConfirm`, the device count at that confirmation. It defaults to -1, which keeps the old path. When the device is counted and the value is at most the current `device_`, I set the anchor from it: `anchorLeft_` becomes `unconfirmed` and `anchorDevice_` becomes the count.

The sync line has to capture the count when it confirms, so `SyncLine` needs a count callback and a `DeviceAtConfirm()` getter. The recording writer then supplies the callback. The existing limits still have to hold: the result is never more than unconfirmed, never none while something is unconfirmed, and a device with no count falls back to unconfirmed. A test should cover each case. With a count of 6,000,000 and a confirm count of 5,000,000, it expects 2,000,000. With a confirm count of 1,000,000 it expects the floor of 1. After a look without a count, it expects 3,000,000. The `Syncing` gate on starting write-back also goes, so pieces are never left to the kernel's write-back.